Loading a bank state block is slower and clumsier than it should be, and the host hears silence for all of it. Processing is suspended before the block is even parsed. Each program's text is then parsed again several times: to decode the slots, to activate the current program, and to check that the bank would save readably. The slots are overwritten first and restored from a full copy if anything fails. The bank should be parsed once, before processing stops, and nothing should change until the load is known to succeed. Refusal, upgrade and error reporting should stay as they are.

Today `LoadBank` takes raw bytes and parses them into a bank element. It copies the whole slot vector, the decoded slots, the current index and both paths, then writes each `Program` child into its slot as a trimmed binary block. After that it calls `DecodeSlot` on each one, which parses the block again. Next comes `IsSavedBankReadable`, which runs `SaveBank`. That parses every slot's block once more, serialises the bank, and then parses that whole block back. Last, `ActivateProgram` decodes the current slot yet again. If any step fails, everything is restored from the copies. In `CVLTCore::LoadBankState` all of this, including the first parse, runs inside `ScopedSuspendProcessing`.

My plan is to parse once and keep using that single element. `LoadBank` gets an overload that takes an already parsed `std::unique_ptr<juce::XmlElement>`, where null stands for a block that did not parse. The byte version just forwards to it. `CVLTCore` gets a matching overload and parses before it suspends processing. For this to work, `Decode` has to take a raw `juce::XmlElement*` instead of owning the element. The existing callers (`DecodeSlot`, `ActivateBlock`, `StoreCurrentProgram`) keep the parsed element in a local and pass `.get()`.

For the readability check I will build the element a save would write rather than a byte block. I'll split `SaveBank` into `CreateEmptyBankElement`, `CreateSavedProgram` (which parses a slot and applies a rename) and `CreateBankElement`. Re-written text can be longer than the text that was read, because characters turn into references, so the reader's limits have to be checked on what a save produces. A small helper will turn the element into state text and test it with `IsXmlTextAcceptable`, so no full re-parse is needed. In `LoadBank`, the loaded `Program` children move out of the incoming bank into a fresh bank element, up to the slot count. The slots past them are appended through `CreateSavedProgram`. If one of those slots no longer reads, the load is refused before anything changes. This staging replaces the snapshot-and-restore approach.

The order matters. The stored blocks and names must be copied from the program elements before `Decode` runs, because `Decode` may upgrade an element in place. The readability check also has to come before decoding, so it judges the text as it was read. A current index that points past the loaded programs uses that slot's own existing decoded entry, which is why `decodedSlots` is resized to the slot count first. I'll split the error path out of `ApplyDecodedOrRecordError` into `IsApplicableOrRecordError`. That way a refused current program records its error and returns false while the slots are still untouched.

Only after all of that do I commit. The loaded slots and decoded entries move in, `lastBankPath` is cleared, and the current index is set. If the current program was upgraded, its upgraded block replaces the stored one, as `ActivateBlock` already does. The program is then applied and the compare state cleared. The other loaded programs keep their original, un-upgraded blocks and wait for their own activation.

Tests should check the following cases:
- An old-version bank whose upgrade is refused fails, reports `sid_invalidProgramData` and leaves the saved bank byte-identical.
- When the upgrade is accepted, the current program is applied, is stored at the new version, and the other program stays at the old version.
- A current index past the loaded programs activates that slot's existing program.
- An unreadable slot past the loaded programs refuses the load and leaves the blocks unchanged.
- Frozen bank files still load and save back to the same bytes.